The simulated controllers treat GET and SET PARAMETER too simply. A GET returns values worked out from the controller alone, with no access to the machine's clock or time zone. A SET always succeeds, so no firmware refusal can be simulated. The lock behind control codes 262 and 263 is private to that path, so the family-10 lock parameter cannot share it. Faults cannot be aimed at a single parameter. Tests of read-modify-write sequences and of clock settings need the simulator to behave like the real firmware in these respects, and to give the same results on any machine.

Today the firmware side of the simulator offers `parameter_value(c, table, id, size)`, which builds a vector from the controller alone. It also offers `store_parameter`, which keeps whatever is written. Both series call these, then copy the bytes in or out of the packet. A SET cannot fail. A GET cannot see `Machine`, so anything tied to the clock or the time zone is out of reach. The lock for codes 262 and 263 lives inline in `second_series`. There, "held" means `c.locked && now < c.lock_expiry_us`, and nothing else can take or release that lock.

I am replacing the value-returning call with `read_parameter`, which takes the machine and writes straight into the caller's buffer, so no extra vector is needed. `write_parameter` returns 0, or the firmware error code when it refuses the value. The second series passes that code to `fail_series`. The first-series caller ignores the result for now. `store_parameter` gains a `persist` flag, because not every written value belongs in the state file. `parameter_size` also gets a -2 result for parameters that accept any size.

The lock moves into three shared functions, so codes 262 and 263 and the family-10 lock parameter work on one state. A take fails while the lock is held and has not run out. A release reports whether the lock was held. I also want a lock that never runs out, which I mark with `UINT64_MAX` in `lock_expiry_us`. Computing now plus the timeout must not overflow into that value, or wrap around and expire early. The refusal code 0x0133, "Handle has different owner", is probably what a SET of a lock held elsewhere should return, but that still needs a look. `clock_set_us` records when the controller clock was last set, so clock parameters can advance from that moment. `fixed_utc_offset` and `utc_offset` let a test pin the zone instead of using the process's local time zone. Without that, results would depend on the host.

`Fault` gains `table` and `parameter` filters. The matcher needs the table with the second series' 0x8000 mark stripped, and the id, read per series. A request whose length is below 4 names no parameter.

Tests should cover these cases. A lock taken by code 262 must make the lock parameter refuse a second take, and code 263 must then report that it was held. A lock with no expiry must stay held until it is released. A refused SET must come back as the firmware's status. A fault limited to one table and id must hit only that parameter. Clock values must be checked under a fixed offset. Persisted values must survive `save_state`.